Saving or loading through the program's file helpers misbehaves when something other than a regular file sits at the path. Saving over a device node or named pipe replaces it with an ordinary file, destroying the node. Saving through a symbolic link replaces the link itself rather than the file it points to. Reading a named pipe that has no writer hangs indefinitely. The program should handle regular files only: refuse folders, pipes, devices and sockets with a clear file error, leave them untouched, never block, and write through symlinks to their target.

Today `writeFileAtomically` rejects an empty path or one with no filename. It then creates a temporary file beside the path, writes and fsyncs it, and renames it into place. It stats the target only to copy its permission bits, and only when the target is a regular file. Anything else at the path is ignored until the rename, which quietly swaps a device node, FIFO or socket for a plain file. Because `path` is used as given, a symlink is replaced by a regular file and its target never changes. On the read side, `readWholeFile` opens with plain `O_RDONLY` and checks `S_ISREG` only after `open` returns. For a FIFO with no writer, `open` never returns.

For writing, I stat the requested path first, following links. If something exists there and is not regular, I fail before creating any temporary file. The message names the kind ("a folder", "a named pipe", "a device", "a socket") and says it was left as it is. If `lstat` shows the path is a link, I resolve it with `std::filesystem::canonical` and build the temporary and the rename around the resolved path. The link stays a link and the file it leads to gets the new content. If resolution fails, the call fails. Since non-regular targets now fail earlier, copying mode bits reduces to "if it exists". Checking the file type only after the rename would be too late, because the node would already be gone.

For reading, checking with `stat` and then opening would still race and could still block. Instead I open with `O_NONBLOCK | O_NOCTTY`, which returns at once for a writer-less pipe and changes nothing for a regular file. I then `fstat` the descriptor and reject anything non-regular, setting `errno` to `EINVAL`. I put this in a shared `openRegularFileForReading` so that other readers can use it. The dictionary's `readSavedForm` is one, and it switches over. `readWholeFile` then no longer repeats the `S_ISREG` test. I also expose `nonRegularKind` so callers can name what stands at a path, and I update the header comments to state the regular-files-only rule.

Other places need matching care. The call log's `appendLine` opens for append and needs the same non-blocking open plus an `fstat` check. Both screenshot `savePicture` functions wrote through Qt to a temporary name and renamed it themselves, which bypasses all of this. They should encode the PNG into a `QBuffer` and hand the bytes to `writeFileAtomically`.

The test creates a FIFO, a bound Unix socket, and a symlink to /dev/null. For each one, writing must raise the file error, `fs::status` must report the original type afterwards, `nonRegularKind` must have a value, and `readWholeFile` and `Dictionary::Load` must both return false without hanging. Reaching the device through a link keeps the test harmless: if the code were wrong, it could only replace the link, never /dev/null.